In the help window, following a link to a section moves the caret to that section's heading. After that, pressing Tab still goes on from the link that was followed, not from the section. Keyboard and screen-reader users get sent back to where they left. The next Tab should continue from the section they jumped to.

PutCaretAt goes through every block and fragment of the document. It looks for the fragment whose char format names the anchor, builds a QTextCursor at that fragment's position and sets it as the text cursor. That moves the caret, so reading resumes at the heading. Tab navigation between links probably keeps its own notion of where focus is, perhaps a focused link held by the accessible side. That state is not reset, so the next Tab still starts from the old link. CAccessibleHelp::PageFocused(this) looks like the call that puts focus back on the page itself. I call it just before the caret is placed, and only once the anchor is found, so a missing anchor changes nothing.

I still need to check that PageFocused really resets the link-focus position, and that it does not fight with setTextCursor. The comment above the function needs to mention Tab as well. A test should follow a link to a section, press Tab, and check that focus lands on the first link after the heading, not the one after the followed link.